Code that holds this graphics context can reach the rendering device and the perspective camera, but not the frame buffer the screen actually displays. Rendering code needs that on-screen target, sized to the screen, so it can draw to it or query its size.

Today the class in namespace Plek keeps only two non-owning pointers into ZkglRend, the Device and the perspective Camera, plus the appliedParams_ string. Anything wanting the screen's frame buffer has to go back to the device, or keep its own pointer. I want the main frame buffer held in the same place as the device and camera, behind a getter and a setter. A forward declaration of ZkglRend::FrameBuffer next to Camera and Device keeps the header light.

The device probably makes the frame buffer some time after this object is built, so the pointer starts as nullptr and callers must handle null until then. I'll say so in a comment. The device-side code that creates the frame buffer still needs to call SetMainFrameBuffer, and I need to check what happens when the screen is resized. A test should check the getter is null before setup and returns the pointer that was set afterwards.